The "添加歌曲" (add songs) dialog always opens in an unspecified default folder, so every time I add music I have to browse all the way to my songs again. It should open where I last picked songs during this session, and otherwise in my music folder, or my home folder if there is no music folder. Adding a large batch, a few hundred files, is also slow because each song is written to the database separately. A batch should go in quickly. A song that fails should still be skipped without losing the others, and if the whole batch fails I should be told.

Right now BitBtn1Click calls QFileDialog::getOpenFileNames with an empty directory, so the dialog falls back to whatever the platform chooses. Nothing is remembered between clicks. The hooks_.chooseFiles path used by tests bypasses the dialog entirely, so any change to the starting folder only affects the real dialog. After a selection, addSongs loops over the files. For each one it closes qin, sets Sql::insertScratchSong, binds wjpath, wjmc and zsc, and calls execSql. A DbError on a single row is caught, logged, and counted in skipped.

For the folder, I'll keep a function-local static QString that holds the folder of the last picked file, taken from the absolute path of files.last(). It only needs to last for this run of the program, so I don't need to save it to settings. A helper picks the start folder. It uses the remembered folder if it is set and still a directory, since the folder may have been deleted or unmounted in the meantime. Otherwise it uses QStandardPaths MusicLocation if that exists as a directory, and otherwise QDir::homePath(). I only record the folder after a non-empty selection, so cancelling leaves it unchanged. I record it whether the files came from the hook or from the dialog. That is harmless and lets a test check the remembered value indirectly.

The slowness comes from autocommit. Each execSql is probably its own transaction with its own disk sync. I'll wrap the loop in dbhouse().inTransaction with a lambda, so the whole batch commits once. I need to check how inTransaction behaves. I'm assuming it begins a transaction, runs the callable, commits, and on an exception rolls back and rethrows as DbError. If it nests or swallows errors differently, the outer handling here has to match.

The per-row try/catch stays inside the lambda. A failing insert is still skipped and the loop carries on, so the transaction commits the rows that worked. That assumes the backend keeps the transaction usable after one statement fails. SQLite generally does for constraint errors, but it's worth confirming for this driver. If the transaction itself fails at begin or commit, the outer catch sets skipped to files.size(), because the rollback means nothing was added, and shows the error with tell. The existing refresh and the summary after it still run, so the grid shows the true state. Rows that were already counted as skipped don't matter in that case, because the count is overwritten.

Edge cases: the length check with lengths.value(i, -1) < 0 still runs before any database work, and unreadable files are logged and skipped as before. An empty selection returns early, before both the folder update and the transaction. The static folder string lives in an anonymous-namespace helper, so tests that create several forms in one process share it. Tests should not rely on it being empty.

Tests should check that adding several files through the chooseFiles hook inserts all of them in one batch. A row that fails mid-batch should leave the other rows present and raise the skipped count. A forced transaction failure should leave no rows and report every file as skipped. For the folder, I can check that a later real dialog would open in the previous file's directory. That is hard without a hook, so at least the fallback order of existing remembered folder, then music, then home deserves a small check if the helper can be reached.